The grey-texture tests describe the same four-grey quadrant picture in two separate places. One is a local table inside the test that uploads through the Cinder texture path. The other is a set of four named grey constants plus a hand-written fill loop used by the raw-GL corner and GL-state tests. The expected pixels are also spelled out in more than one way. The two definitions could drift apart without anyone noticing, so I want a single definition of the picture and its expected client pixels. Test behaviour should stay the same.

The grey test `ClientReceivesGrey` builds its picture locally. It declares a `kGreys[2][2]` table indexed [bottom][right] with the values 40, 100, 160 and 220, fills a `cv::Mat` so that rows at or past half the height use the bottom row of the table, and hands the Mat to Cinder with `loadTopDown(c.rowZeroTop)`. Further down, `makeGreyQuadrantTexture` does the same job a second way. It uses four separate constants, `kGreyTopLeft` and the others, and fills a `std::vector` with a loop that mirrors the row index when row zero is the bottom. It then uploads that vector as `GL_R8` with `GL_RED`. The corner-region cases and `ReadPathStateTest` build their expected `cv::Vec4b` from those four named constants.

This is duplication, not a bug. The values match today, but a change to one table would silently break the agreement between the test paths, and the two fill loops express "top" in opposite ways. I want one `kGreys` table at file scope and one function that draws the quadrant picture with the top row first. Both texture builders should draw from them.

For the raw-GL builder, the cleanest route is to take the shared picture and flip it vertically with `cv::flip(picture, picture, 0)` when row zero is the bottom. That reproduces the old mirrored-row logic exactly: the old code computed `height - 1 - row` and compared it against `height / 2`, and a flip gives the same layout. Because the test heights are odd, I need to be sure the flip-then-threshold order matches the old mirror-then-threshold order. Both evaluate the threshold on the logical top-first row and then place that row at its mirrored position, so they agree. Flipping in place is fine for a vertical flip, since OpenCV handles the aliasing. The Mat is single-channel 8-bit and freshly allocated, so it is continuous, and its rows are packed tightly at `width` bytes. With `GL_UNPACK_ALIGNMENT` already set to 1, passing `picture.data` to `glTexImage2D` is correct for widths that aren't multiples of four, such as 63.

I could go the other way and have the Cinder path reuse the raw builder, but that path is what `ClientReceivesGrey` exists to test. Instead it simply calls the shared picture function. Only the pixel source changes, and `loadTopDown(c.rowZeroTop)` stays as it is.

Expected values also need a single spelling. A small helper that turns a grey level into an opaque `cv::Vec4b` (grey, grey, grey, 255) replaces the repeated four-argument constructions. The corner cases then index `kGreys[1][0]` for the bottom-left pixel when row zero is the bottom and `kGreys[0][0]` when it is the top. That matches the old `kGreyBottomLeft` and `kGreyTopLeft`. In `ReadPathStateTest` the top-left and bottom-right checks become `kGreys[0][0]` and `kGreys[1][1]`. The shared table and helpers must sit above `GreyCase` so that every later user can see them, and the old named constants go away entirely.

No new test is needed. The existing parameterised suites, grey texture, corner region and read-path state, already pin the quadrant layout in both orientations. They should keep passing with identical expected values. If any of them fails, that would point to a flip or indexing slip in the consolidation rather than a product change.